Inspecting a large compiled plan file uses far too much memory. The whole plan is decoded into memory before anything is printed. With --json, the output for every file, including the full cell list and, with --all, every plan metre, is built as one tree and printed only at the end. A long route's plan can exhaust memory and print nothing. Inspect should read the plan as it goes and write the JSON output progressively. The JSON must stay valid and carry the same files, members and values, so scripts that parse it keep working. The text output should be unchanged.

Today `CompiledFile` holds a `DecodedPlan` with two vectors, `first` and `second`, one element per metre. Several places index it directly. The `plan` method sizes the second half with `plan_half_bytes(f.plan.first)`. The text listing loops over both vectors. The "computed" line decides whether later metres hold values by scanning `f.plan.first` from `computed_to + 1`. In JSON mode, `--all` pushes one object per metre into an `elements` array. `run_inspect` then collects every document into a `documents` array and dumps `{"files": ...}` with `dump(2)` at the very end. So both the decoded plan and the JSON tree scale with file length, and nothing reaches the output until all of it exists.

The plan side moves to a streamed `LinePlanStream` behind a `shared_ptr`, and the metres come from a `Cursor` whose `next(PlanMetre&)` hands out one metre at a time. In `plan` I read the summary from `summarise_plan(plan)`. I take the half offset from `plan.second_half_offset()`. The "rest is empty" decision comes from the summary's new `values_after_computed` flag, so there is no second pass over the plan. The text listing walks the cursor. The diff command and the view's plan point source also need to read through the cursor, probably along with any other user of `DecodedPlan` in `CompiledFile`.

For JSON I considered keeping the tree and only streaming the decode. That still materialises one json object per metre under `--all`, so it fixes only half the problem. Instead I write the envelope by hand. I open with `{"files": [`, and each file's summary document goes out through `dump(2)`, with four spaces added after every newline so it sits where a full `dump(2)` would have placed it. For cells, and for plans under `--all`, I strip the document's closing brace and any trailing whitespace, open the list under its key, and let a callback write the entries. Each entry is a compact `dump()` on its own line, comma-separated. Then I close with `]` and `}`. The cell list leaves `cells()` and becomes a separate `cells_json`; plan metres become `plan_elements_json`, which reads its own cursor and holds nothing.

The output is equivalent JSON but not byte-identical. Each cell or metre now sits on one line. The streamed key now comes last, whereas the object dump orders keys itself. Anyone diffing raw text sees a difference, but anyone parsing sees the same data. The brace-stripping assumes a non-empty object. That holds, because every document carries `file`, `kind` and `size`. An empty list still closes as a valid `[` followed by `]`. Zero files gives `{"files": [` followed directly by the closing brackets, which is also valid.

There is one lifetime catch. The cells document may take its table from `found`, a file loaded beside it, which used to be a local inside the `kCells` branch. Since the cell entries are now written after that branch ends, `found` has to live in the loop body, next to a kept `cells_table` pointer. Otherwise `cell_meaning` would read a destroyed table. The first/comma logic relies on `i == 0`, which is right because every file yields exactly one document.

Tests should parse the `--json` output and compare it structurally with the old shape. They should cover several files, so the commas are checked, and a cells file whose table is found beside it rather than given, so the meanings are checked. They should also cover a plan with `--all`, checking the count, the metre numbers and null values for empty tags. In text mode, they should pin down the "empty, later metres hold values" wording for a plan with values past `computed_to`, and the plain wording when the rest is empty.